The hand-evaluation check decides whether card marks match by turning both the result and the expected value into display text and comparing those strings. Marks should be compared as values, in the bit form the expectations use, so formatting quirks can neither hide nor invent a mismatch.

Right now `compare` runs `core::evaluateHand` and decides `same` from several fields. For the marks it calls `marksText` on `got.CardMarks`, a `std::array<bool, 5>`, and also on `want.marks`, then compares the two strings. There are two `marksText` overloads, one for the bool array and one for `unsigned` bits, so the result depends on both producing identical text for the same marks. That ties correctness to display code whose only real job is printing the report. I want to fold the array into an `unsigned` where bit i is set exactly when `marks[i]` is true, and compare that number directly with `want.marks`.

This assumes `want.marks` is an `unsigned` bitmask. That needs checking in the expectation type and in how the expected tables are written, and their bit order must match index order. Bits 5 and above never get set from the array, so an expectation with a stray high bit now fails, which is correct. The `marksText` overloads stay for printing mismatches. A test should show that a single differing card flips `same` to false, and that all-false and all-true match 0 and 0x1F.